Item synchronisation compares client item records against database rows. Today the only way to get a record's number fields or its name is to decode the whole record into text, which is wasteful when tens of thousands of records are compared and only a few differ. We want a way to read a single number field's value, and the record's name, directly from a record. The values must match what the full decode produces, including signedness.

Right now fieldTexts turns each number field into a value; recordId reads only the id. For each field it calls readLe with a width of 2 for U16 and 4 otherwise. It then formats the raw value with to_chars, either as an unsigned uint32_t or cast to int32_t. The sync comparison only needs the value, or the name, for a given field. So I want to pull the read-and-sign step into one helper, numberAt, that returns int64_t. That type holds a U16 such as 65535 unchanged and an i32 such as all-ones as -1. fieldTexts then formats numberAt's result, so the text and the direct value cannot drift apart. I prefer this to parsing the decoded text back, which does the very work we are trying to skip, and to keeping two copies of the signedness rule.

The public recordNumber gets the layout via layoutOf. It returns 0 for Text fields (name and description), as the header comment says. recordName views the name in place through fieldText, the same call decodeRecord makes, so nothing is copied. The header needs declarations for both. Tests should check that recordNumber matches the decoded text for every number field. They should use edge values: a U16 of 65535, an i32 with every byte FF giving -1, and a positive i32. Text fields should return 0. recordName should equal decodeRecord's name, and short records should behave the same way on both paths.